The 38 CTCSS tones and the 104 DCS codes are typed out in several places: once in the channel text helpers, once in the memory list texts and once in the multi-list entries, which even spells the DCS codes as octal literals while the others write them as decimal numbers. Each copy has its own accessor or count, so a typo in one goes unnoticed and the lists can drift apart. I want one authoritative copy of both tables, shared by every part of the program, with the texts the user sees staying exactly as they are.

Right now this file builds its own tables. CtcssTenths() returns a function-local static std::vector of 38 tone values in tenths of a hertz, and DcsCodes() returns a static std::vector of 104 codes written the way the radio prints them, so 023 is stored as 23. ToneText, ToneNumberOf, DcsText and DcsCodeOf index or search these vectors. Tone number 39 is handled separately as the 1750 Hz burst, "1750.0" on the way out and 17500 tenths on the way in, and valid tone numbers run 1 to 38. DCS indices run from 0 to one less than the table size. The memory list code holds the same data as constexpr std::array tables behind its own CtcssTenths() and DcsCodes() accessors, and the multi-list code holds a third copy as plain C arrays sized by kCtcssToneCount and kDcsCodeCount.

The protocol header corvan.h is the natural home, since the tones and codes belong to the radio's CN, TN and QC commands rather than to any one view. I'm putting both tables there as inline constexpr std::array values, kCtcssTenths and kDcsCodes, using the decimal-as-written form for DCS, which matches two of the three copies. I'm not keeping the accessors as thin wrappers, because they would just be another name for the same thing. Code here switches to corvan::kCtcssTenths and corvan::kDcsCodes. The .size() checks and indexing work the same on std::array as on std::vector, so the range checks in ToneText and DcsText need no rewrite. This file's header loses its two declarations. I still need to confirm that this file includes corvan.h, and I need to search the project for any other caller of the removed CtcssTenths() or DcsCodes().

The delicate part is the multi-list DCS entries. They currently store octal literals and format them with %03o. With the shared decimal-written values, the format has to become %03d so that 023 still prints as "023", and the same holds for every other code. The kCtcssToneCount and kDcsCodeCount constants go away, so anything else that uses them probably has to take the array sizes instead. The memory list code only needs the include and the namespace prefix.

Tests should check that ToneText(1) and ToneText(38) give the first and last tones, that 0 and 40 give empty text, that 39 still gives "1750.0", and that ToneNumberOf maps every tone back to its number. For DCS, DcsText(0) and DcsText(103) should give the end codes, -1 and 104 should give empty text, and DcsCodeOf should reverse DcsText. The multi-list DcsEntries output should stay exactly what %03o produced before.